A stem split that no song in the library names any more should be found again by its recording, whatever the song file is called. Some names may not be matched today: a name with a leading dot, so its split folder is hidden; a name with a control character such as a tab; and a name with characters a FAT disk refuses, both as an earlier version wrote them into the folder name and as folders are named now. When this fails, a song added again loses its saved splits and volumes. It must work both when the song is loaded and at start.

There are two ways back to an unreferenced split, and both need to hold. When a song is loaded, `splitsOfRecording` looks for splits of its recording using the song's file name and its audio fingerprint. At start, `settleUnreferencedStemFolders` adopts folders that no song names and records them as a song's active split. Each split folder name starts with the song's part of the name. I suspect that matching on that part is where these names go wrong. A leading dot makes the folder hidden, so a directory listing that leaves out hidden entries probably never sees it. A tab is probably turned into a space in the folder name. Characters like `:`, `?` and `*` are in folders left by an earlier version but are turned into something else by `stemFolderTitle` today. Both the lookup and the start-up pass probably need a look at how they list folders and how they compare a song's name with a folder's.

The right comparison is not "the folder name equals the file name". It is "the folder's song part is one of the forms this file name can take on disk": the current `stemFolderTitle` form, and the raw form an earlier version left. Dropping the older form would leave those splits orphaned again. Listing has to include hidden entries. Matching should stay on recording and fingerprint as well, so that two songs whose names map to the same folder part are still told apart by their recordings.

The test should use one song per case, each at its own frequency so the fingerprints differ. Each song gets a split written with a known folder part, a bass volume of 0.2, and a time a minute in the past, and each song is added to a library. With a fresh read-only library, `splitsOfRecording` must find exactly one split per song, in the expected folder. Then `settleUnreferencedStemFolders` must adopt all four. For each song, `activeOf` must point to its folder, with bass at 0.2 and the other stems at 1.0. The stems root must look the same as before, with nothing renamed, moved or deleted.

The cases are a name with a leading dot, a name with a tab whose folder has a space, a FAT-refused name in its raw form, and another FAT-refused name in its current `stemFolderTitle` form. `SCOPED_TRACE` on the file name keeps a failure readable.